Reading the reserve table into the presence index is wasteful on a large box office. With a million rows, the sorted array grows by repeated reallocation, and each step copies the whole table into fresh memory. The table ends up written to memory roughly twice over. The index should be built so that the rows are written close to once, without giving up the single sorted, deduplicated array that the presence check and its tests rely on.

Today readStoredRows pushes each StoredRow into a std::vector. Then it sorts and runs erase with std::unique. The PresenceIndex keeps that vector as `stored`. When a vector grows, it allocates a new block and copies every element across. Summed over the doublings, that is about one extra write of the whole table. A million rows come to 16 MB, so the extra write is felt. StoredRow is a plain numeric record. Because of that, realloc can legally move it, and for large blocks glibc can remap the pages instead of copying them. Reserving up front is not an option, because the row count is not known before the dynaset is walked.

So I'll write a small StoredRows container. It holds a malloc'd block in a unique_ptr with a free() deleter and has a push_back that grows by realloc, doubling from 4096 entries. If realloc fails, the old block stays valid, so I only release the old pointer after I have the new one, and I throw std::bad_alloc to match the vector's behaviour. A static_assert on is_trivially_copyable guards against StoredRow gaining members that realloc could not move. sortUnique sorts in place and shrinks the size to the unique range. The class is move-only, and its moves zero out the source's size and capacity.

Every caller that named std::vector<StoredRow> has to change. That covers the `stored` member, the readStoredRows declaration, and the test that reads it back. The PresenceIndex lookups probably use only begin and end, but they still need a look. The existing test should still pin down that duplicate keys collapse to one row each and that the result comes out sorted.